The hack's --face<N> option takes any non-empty file name, including "a.png" or "photo", and the failure only shows later when the picture cannot be read. It should refuse such names at once, like a settings file does, and say which endings work.

Today ParseHackOptions accepts a face value as long as it is non-null and not empty. The picture reader, though, is chosen by the file name, so a name with an unknown ending passes parsing and fails only later. I want the face check to use the same rule as settings files: ok only when FaceFormatOf(value) is not kFaceNoFormat. The message becomes "--face<N> needs a picture file ending in .bmp, .gif or .jpg". That also covers the empty and missing cases that were refused before. I still need to check that FaceFormatOf returns kFaceNoFormat for an empty string.

While I'm in there, I want to move the target choice (-root, -window, -window-id, XSCREENSAVER_WINDOW) into a helper, ChooseTarget, that returns the problem or null. That shortens ParseHackOptions without changing how the target is chosen. In the tests, BadCommandLinesAreRefused gains {"--face2", "a.png"} and {"--face2", "photo"}, so a wrong ending and a missing ending are both refused. The existing face cases stay.